When the database file is busy, damaged, incomplete or not ours, the program reports raw SQLite driver text such as "database is locked" or "no such column: X", or it silently gets wrong results. It also creates a fresh empty file when the user meant to open an existing one. A file that is missing a table, a column, a unique index or the config row is never repaired. Opening should wait briefly for another program's lock. Failures should be explained in plain Chinese and name the file. Damaged parts should be mended and reported, and there should be a way to open a file without creating it.

Today Db::open always calls addDatabase and opens the path, so a mistyped path quietly becomes a new empty database. The probe query treats every failure as "不是本系统的数据库文件", even when the real cause is a lock or corruption. No busy timeout is set, so another program holding the file makes a statement wait the Qt driver's default of five seconds before it fails. A file that has some of our tables but lost one, lost a column, lost a unique index or lost the config row passes that check. Later queries then fail with "no such table". Worse, because every identifier is double-quoted, a missing column can be read by SQLite as a string constant equal to the column name, and that wrong value gets used without any error.

I'll split opening into openFile(path, mayCreate, error). Db::open passes true and a new Db::openExisting passes false. When creating is not allowed, the path must already be a regular file. The connection gets QSQLITE_BUSY_TIMEOUT=2000. I'll use the raw sqlite3 handle to switch off double-quoted string literals for both DML and DDL, so a missing column becomes a real error. This needs sqlite3.h and a check that the handle really is a sqlite3*; if it is not, the setting is skipped and opening goes on. Only result code 26 on the probe now means "not our file"; other codes go through the general error translation. Whenever opening fails, the connection is closed and the message is prefixed with the path unless it already contains it.

Translation goes into Db::errorText. The primary code is the native code masked with 0xff. Busy and Locked become "数据库正被其他程序使用", Corrupt becomes "数据库文件已损坏", and NotADatabase gets its own message. "no such table" and the column messages are matched with regexes and named in Chinese. Anything else falls back to e.text(). Callers need one path for prepare, bind and exec so this translation happens everywhere, so I'm adding Db::run and Db::begin. run reports a prepare failure before binding any value, because a statement against a missing column fails at prepare time. The other modules, the elevator register and accounts, move to these helpers so their messages match.

For repairs, upgradeSchema becomes a wrapper around Db::checkSchema, which returns a report with executed, mended and failures. It recreates missing tables. It adds missing base columns as TEXT. A missing rid cannot be added this way, so that goes into failures. It runs the upgrade columns in upgrade order, keeping the quoted SQL and the unquoted display text. It rebuilds uniq_N indexes by name and writes the default config row if the table is empty. Name matching is case-insensitive, because that is how SQLite compares names. The default-config insertion is probably moved into a shared insertDefaultConfigRow, together with its list of defaults; that needs checking. The index SQL goes into helpers so creation and repair produce identical statements, since the index names are part of the stored format. I'm not making the repair a single transaction: one failed fix should not block the others, and each failure is reported on its own line.

Edge cases. A zero-length existing file has no tables, so it still gets initialised. A table count of -1 stops opening. A failed upgrade no longer returns at the first error; it collects all of them. Unique index rebuilds can fail on duplicate rows, and that has to be reported, not treated as fatal.

Tests should cover these cases. openExisting on a missing path fails and names the path. Opening a text file gives the "not our file" message. A second connection holding a write lock gives the "in use" message after the timeout. A file with a dropped column, table, index or config row is mended and the repair is listed. A query against a dropped column fails instead of returning the column's name.